The language server runs the parser again and again in one long-lived process. Today a check hands back only the root of its tree, while the parser counts failures in a single process-wide error count. One check can therefore affect what the next one reports, and a check cannot be cleanly released as a whole. Each check of a document should be self-contained: it carries its own error count and everything it allocated, and it is released in one piece when the answer is built. Diagnostics, symbols, hover, definition and completion must keep behaving as they do now.

Right now `checkDocument` returns a `Node *` root, and every answer here, whether `answerAt`, `publishDiagnostics`, `documentSymbols` or `completionAt`, passes that root back to `releaseCheck` when it is done. The parser side works against global state. The comment on `parseSourceFile` says failures are counted through `errorCount`, and the node builders such as `createPlainNode`, `createListNode` and `appendSegment` take no context. So whatever a parse accumulates lives outside the tree. For a command-line run that happens once per process, that is fine. For a server that checks the same buffer on every keystroke, it means counts and allocations can carry over between checks.

The fix is to put a run object at the centre. `parseSourceFile` takes it. `ParseState` holds it, and it also gains the file's number within the run, counted from 1. Every builder receives `state->run`. `checkDocument` then returns the run, and `releaseCheck` takes the run, so a check is freed as a unit instead of by walking from a root. I considered keeping the root-based interface and resetting the globals at the start of each check. That would still leave the state shared, and release would still depend on the tree reaching everything that was allocated.

The diagnostics header now sits under base instead of driver. The parser reports through it, and the parser should not depend on the driver layer. This file includes it as well, so its include path has to change to `base/diagnostics.h` along with the others.

In this file, most callers need the root, so they read `run->root` after checking that `run` is not null. The edge cases are about null handling. `publishDiagnostics` calls `releaseCheck(run)` without testing `run`, so `releaseCheck` must accept null. In `answerAt` and `documentSymbols`, a null root returns early without releasing. I need to confirm that `checkDocument` never hands back a non-null run whose root is null, or those paths would hold on to the run. In `completionAt`, the release stays inside the branch where a root exists. Beyond this file, every builder and every `build` callback passed to `parseOptionalList` has to take the run, and the driver's own callers of `parseSourceFile` need a look.

A test should run a document with errors and then a clean one through the same server, and expect the second to publish no diagnostics and no inherited count. It should also interleave checks of two documents, with one including the other, to confirm their counts and file numbers stay separate. Finally, it should confirm that hover, definition, symbols and completion give the same answers as before.